The "Ergebnisse" and "Statistik" buttons in the main window's Auswertung group do nothing when clicked. They have no command behind them, so the ribbon never counts them as usable, even with a competition open. Users cannot view the ranking of results or the statistics from the main window. With data loaded, both buttons should open their windows. The results window should reopen where the user last closed it, as the result table does. The statistics window should open at the main window's left edge and match its height. Both must fit on a 1366×768 screen.

Right now the ribbon command table gives actErgebnisse and actStatistik a null handler. Several other buttons in that area, such as actTabelle, actSuchen and actFilter, point at an execute method. The GUI test that collects enabled ribbon buttons after the sample competition is loaded lists "Tabelle", "Suchen", "Filter" and then jumps to "Zusatz". So the two Auswertung buttons stay disabled, probably because nothing is connected to them. The cause is just the missing handlers. The ranking and statistics forms already exist as TfrmRangliste and TfrmStatistik.

I am adding actErgebnisseExecute and actStatistikExecute to TfrmMain, declaring them in the header and wiring them into the command table. Each one returns early unless Prog->DBOpen is set and dmData->tbDaten is active, the same condition used elsewhere. For the results view I am copying actTabelleExecute: run the form through widgets::runModal, place it with PlaceByBounds from ResultsViewWindowBounds, call execute, then StoreBounds. Saved bounds make it reopen where it was closed. I call RefreshView afterwards, in case the ranking window changes anything the grid shows. Statistics is a summary, so remembered bounds add little. I set its geometry to the main window's left and top, keep the form's own width, and take the main window's height. I do not call StoreBounds there. One open question: does ResultsViewWindowBounds start empty so that PlaceByBounds falls back to the main window's geometry? The test assumes it does, so I should check PlaceByBounds.

In the test file I include fRangliste.h, fStatistik.h and QComboBox, and extend the expected usable list with "Ergebnisse" and "Statistik" between "Filter" and "Zusatz". I am adding a resultsViewAndStatistics case with the main window at 0,0,1366×740. It first drives frmRangliste: it records the geometry, picks the "50m" entry in cbDisziplin, takes a screenshot, moves the window to 100,110,800,500 and clicks btnSchliessen. It then checks that every modal expectation was met, that frmRangliste is cleared afterwards, and that the first geometry equals the main window's. A second trigger must reopen at exactly QRect(100,110,800,500).

For statistics, the test records the geometry and frame size, takes a screenshot and closes via btnSchliessen. It checks that frmStatistik is cleared, that the top-left matches the main window, that the height matches, and that the frame fits within 1366×768. The frame check catches a form whose default width or decorations would overflow a small laptop screen.

Edge cases: with no database open both handlers return without showing anything, and the ribbon should keep them disabled anyway. The benchmark support helpers msSince and median are separate timing utilities. They are not part of this wiring.